The command that puts "<br>" at the ends of lines needs exact, testable rules: which lines get the tag, when "<!" sections are skipped, and what happens with very short text. A pass must be one undoable change that leaves the caret at the end.

Today the header declares only backr(TextBox&), with one sentence: it puts "<br>" at the end of every line that does not end with a tag. That hides the real rules. Only a last character of ">" counts as a tag ending. The pairs at positions 0 and 1 are never looked at. Lines from one "<!" to the next are left alone. The only way to check any of this is through a live box. I still need to check how the body edits the box now. If it inserts line by line, the tests for one change and one undo step would fail.

I plan to split the work in two. First, a pure planLineBreakTags(const QString&) works out a single LineBreakEdit: the text from the line break of the first tagged line to that of the last, and what it becomes. It returns nothing when no line gets a tag. Then backr applies that edit as one change and puts the caret at the end. This is better than tweaking the edit loop, because the rules can be tested on plain strings. When the plan is empty the box is not touched, so the modified flag stays as it was. Text shorter than two characters keeps its caret and selection. The header now needs Pos, QString and optional.

Tests should cover these cases:
- a "<!" mark at position 0 or 1 is ignored, while one at position 2 counts
- a single mark with no closing one
- full-width characters
- a last line with no line break
- a second pass changes nothing
- one undo restores the text